Several source files each define their own small helper that clamps a 64-bit value into the document's Y range or into the 32-bit range, under different names. One shared definition is wanted, so the limits cannot drift apart and new code has one obvious helper to reach for.

In this layout file an anonymous-namespace ClampToDocY clamps an int64_t into -kMaxDocY..kMaxDocY. The image code has the same logic under the name AtDocY. Two view/image files each define a private Clamp32 that clamps to INT32_MIN..INT32_MAX, and several section files write std::clamp<int64_t>(…, INT32_MIN, INT32_MAX) inline. AddY in the numbers header spells the same Y clamp out by hand. I want both operations in one shared header, htmlview/util/Clamp.h. kMaxDocY moves there with them, and the numbers header includes it so that AddY can call ClampToDocY.

For this file, the work is to drop the local ClampToDocY and include the shared header. The existing callers keep the same name and, as long as the shared version keeps the same bounds, the same behaviour. Clamp.h has to be self-contained and must not pull in the numbers header, or the include would go in a circle. Any test should check both bounds of each helper: ±kMaxDocY for ClampToDocY and INT32_MIN/INT32_MAX for Clamp32. It should also check that AddY still saturates at ±kMaxDocY.